The test sources rely on implicit conversion from plain `const char*` text to `QString` when checking results. Qt's stricter string-cast settings forbid that conversion, so the tests probably stop compiling once those settings are on. Each comparison should state its text encoding explicitly, and what every test checks should stay exactly the same.

In this file, `FieldStrengthText` and the summary's `valueText`, `locationText` and `resultText` are `QString`. The expected values come from the parameter structs (`text`, `value`, `location`, `result`), which look like plain C strings. `EXPECT_EQ` only accepts them through an implicit `const char*` to `QString` conversion. If the build defines something like `QT_NO_CAST_FROM_ASCII`, which is probably the goal, every such comparison fails to compile. The same pattern appears across the sibling test files: power-chain labels, evaluation lines, `QStringList` initialisers and `QMap` lookups.

For bare literals, `QStringLiteral` is the natural fix. Here the expected values are runtime members of the parameter tables, so `QStringLiteral` can't be used. I'll wrap them with `QString::fromUtf8` instead of turning the struct fields into `QString`. That keeps the `INSTANTIATE_TEST_SUITE_P` tables as simple aggregates of literals and makes the UTF-8 encoding explicit rather than implicit. The `reason` fields feed only the gtest message stream, so they can stay `char*`. The expectations themselves don't change, so the existing cases should pass as before.